A search list line such as "|", "||" or two blanks slips past the batch run's empty-line check. The search then reads it as naming no pattern and looks for everything. Such lines should be refused by line number, just as empty lines are, before any files move.

Today ParseSearchFor cuts the text at "|" and drops the empty pieces inside its own body. Before that, a search start drops leading blanks in pairs. With no pieces left, the search falls back to "*". The list check in the batch run only sees that a line is non-empty, so "|" or "  " passes the check. It then becomes a search for everything. I want one place that answers the question "would this text search for everything?" rather than a second copy of the rule in the list check. So I lift the tidying and the splitting out into their own functions. ParseSearchFor calls the split, and a small predicate chains tidy, then split, then an empty test. The header comment should also say that no pattern means "*".

Edge cases: the tidying only removes pairs of blanks. Three blanks leave one blank, which counts as a pattern. The list check probably needs to call the predicate and report the line as empty. Tests should pin "|", "||" and "  " each being refused with the "Line N of the search list is empty" message, and no search steps running.